Moving a cost centre to another parent is noted in the change log only as a line of text, "Movido de 1 a 3". The centre history should also keep each row the move touched, in the state the move left it, so that a move can later be reviewed like a repair.

Today `mueveLaRama` checks two things after moving centre 10 from under 1 to under 3. The key field reads "10", and `Bitacora_Cambios` holds the detail "Movido de 1 a 3". Nothing checks `Historial_Centro`. The repair path is also gaining history rows under the command 'Reparar', and the move should be noted the same way, under the command 'Mover'. The move changes up to three rows: the moved centre, which now accumulates into 3; the new parent 3, which is now a group; and the old parent 1. Each of these should appear in the history as it stands after the move, not before it. The insert into `Historial_Centro` probably belongs inside the move's own work, so that a failed move leaves no history behind. That still needs a look.

The test should fix the state of each row, not only the number of rows. I count 'Mover' rows that match three conditions: key '10' with `CC_Acumula` '3', key '3' with `CC_Tipo` 1, and key '1' with `CC_Tipo` 1. The count must be exactly 3. This catches a snapshot taken before the update. It also catches a row recorded for the wrong centre. After this check the test clears the recorded calls and moves 11 under 0, and I leave that second move's history unchecked here.